On the Qt widget set, a popup menu is built and shown with no parent window. Some platforms place a pop-up only relative to a parent window, so the menu can end up in the wrong place. There is also a second problem. If the form the menu belongs to is freed while the menu is open, for example by a timer or a posted message, the open menu is not tied to it. The menu should belong to its form's window. Freeing that form should end the menu cleanly, with no pick and nothing left open or dangling.

Today PresentQtPopupMenu calls BuildQtMenu(menu), which creates an XqMenu with no parent. A std::unique_ptr owns it, and exec runs a nested loop. Posted messages can run inside that loop. The code already guards against the model menu or item going away, using TComponentWatch. But the Qt menu has no owner window, so it is never connected to the form. I want BuildQtMenu to take an optional parent and default it to nullptr in the header, so other callers keep working. The presenter should pass the top-level window of the host form. It stays a pop-up window of its own.

To pick the host, I take GetParentForm of the PopupComponent when that is a TControl. If there is none, or it is not visible, I fall back to Screen->ActiveForm(). I use the widget only if the chosen form is visible, taking QtWidgetOf(host)->window(). Otherwise the parent is null, as it is now.

Parenting brings a new hazard. When the form's window is destroyed during exec, Qt deletes the child menu, and the unique_ptr would then delete it a second time. So I hold a QPointer to the menu across exec. If the pointer is cleared afterwards, I release the unique_ptr without deleting and return nullptr before touching picked. The existing checks for watch.Target and picked stay as they are.

A test should check that the menu's parentWidget is the form's widget. It should free the form from a zero-delay timer while the menu is up, then check that Popup returns, the timer actually ran, and no active popup widget remains.